Every response body and every CONNECT or protocol-switch tunnel is relayed by reading into a session buffer and writing it back out, so every byte is copied through user space twice. For large downloads and long-lived tunnels this costs CPU and memory bandwidth for no gain. The relay should move bytes between the two sockets inside the kernel where the platform allows it. Small bodies should not get slower. Sessions that never move much data should not hold extra descriptors. When such a path cannot be set up, the proxy must keep working through the existing buffers and log why.

Today the body relay in `handle_browser_write` works out how much room to use in `server_buffer`, capping it by `response_length - body_received` so it never reads into the next response. It reads from the server, then `handle_server_read_body` does an `async_write` of those bytes to the browser. The tunnel does the same through `read_tunnel_server` and `read_tunnel_browser` with `async_read_some` into the buffers. The bytes themselves are never looked at on these paths. That makes them a natural fit for moving data through a kernel pipe between the two sockets.

I am giving the session two pipes. One serves response bodies and the server-to-browser half of a tunnel. The other serves the browser-to-server half, because both tunnel directions run at once. Each pipe is made lazily through `pipe_for` and then kept for the session's life. Small exchanges never pay for descriptors, and a long keep-alive session does not remake pipes per response. If making a pipe fails, `pipes_unavailable` is set so I log once and fall back to buffers, rather than retrying and logging on every response. The pipe gets a callback that clears `idle`. Capturing `this` there is fine because the pipe is owned by the session.

For bodies, `splice_body` decides per step. A body with a known length that fits in `server_buffer` takes the old path, since one read plus one write beats pipe setup. Once a body starts through the pipe, `body_through_pipe` keeps it there. That flag is reset in `examine_response_text` for each response. Bodies of unknown length (read until close) go through the pipe, and eof there means the end of the body, not an error. Known-length bodies cap the request at what is still owed, which keeps a pipelined next response intact. The handler gets a `while_writing` flag so a failure on the browser side is logged as a write error and a failure on the server side as a read error, matching the existing messages. In the tunnel, an error or a zero-byte result in either direction marks `response_done` and closes, as the buffered handlers do. The `fetcher` comment now says it takes over the previous one's memory and is dropped at close. I still need to check that the fetcher code really behaves that way.

Tests should cover several cases. A large Content-Length body must arrive byte-exact, with a pipelined second response still parsed. A small body must take the buffered path. A read-until-close body must end cleanly at eof. Both tunnel directions must carry data at once and close when either side ends. Finally, with pipe creation forced to fail, everything must still work through buffers and log a single line.